Finishing a nonterminal node that has no typing rule builds structural evidence from scratch every time. It collects the children's evidence, builds a constructor or leaf term, merges and deduplicates equations, and interns the result. Ambiguous grammars and shared subtrees produce the same evidence over and over, so this repeated work is wasted. Repeated results within one parse should be reused cheaply. The evidence id each node receives must stay exactly what the fresh computation gives, so parse output does not change.

For rule-less nodes, the parser collects the evidence of each node child, skipping terminals and children whose evidence slot is empty. With no such children it builds a leaf from the raw text of the span. Otherwise it builds a constructor term labelled with the nonterminal name, concatenates the children's equations, stable-sorts them by key and removes duplicates. Then it interns the result. The output depends only on the nonterminal and the ordered list of contributing child evidence ids, or on the span text when that list is empty. Interning equal evidence returns the same id, so I can memoize per parse.

I am keeping the full build as structural_evidence_plain and adding structural_evidence. It first forms a key: the nt followed by each contributing child's evidence id, checked through the same `runtime.evidence->at` test the plain path uses so the two cannot disagree. A key of length one means the leaf case. The leaf case never uses the nt or its label, so the leaf table is keyed by text alone, and constructor results go in a table keyed by the vector. I reuse one key buffer to avoid allocating for each item. The tables must be cleared at the start of every parse, because evidence ids are interned runtime state. That reset needs checking wherever the parser resets its state. I considered hashing whole Evidence values, but that would still build them, which is the cost I want to avoid.

The test drives an ambiguous `E + E` grammar with random nested sums and occasional trailing `+`. For every finished, non-partial, non-transparent node it rebuilds the completed Item and asserts that both the plain and the remembered path equal the node's stored evidence.